The source is laid out inconsistently. Some signatures and tooltip strings run far past the line length the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Trailing comments are padded in different ways, and the long expected-value table in the tab-order test has ragged columns. I want every file in the project brought to one agreed, automatically enforced layout, so that running the formatter on untouched code changes nothing. Then later reviews show only real edits. No behaviour and no test expectation may change.

In this test file, two places do not match what the formatter now produces. The first is in ArithmeticFaultStopsTheHandlerAndEmptiesItsResult. The call to f.on puts "Btn" and Event::Click right after the opening parenthesis, then a multi-line lambda, then the result field "A" on its own line. With a lambda argument that is not last, the formatter wants the call broken right after "f.on(" with every argument indented one level. The second is in RealWindow.TabOrderFromText7. The expected vector is packed eight names per row and padded unevenly, and the first row goes beyond the line limit. The formatter fits seven names per row and aligns each column to the widest entry.

Neither edit touches meaning. The lambda body is the same. It writes "written before" to B, writes "result" to A, divides num::Real(1) by zero, and would then write "never". The test still expects B to keep "written before" and A to be emptied. The expected tab sequence keeps the same 56 names in the same order, from Text8 through to the second Text10. Only the row breaks move. I have to check this carefully, because a name dropped or swapped while rewrapping would quietly change what the test asserts. I would rather leave the formatter's output alone than hand-tune it, so that a later run stays stable.

The same pass goes over the other files. In the control builders, make, res and opt, the long parameter lists wrap, and so does sFrame. One-line bodies such as Magn, command7Click, atn, abs, Int, fault and several Form accessors expand onto separate lines. The over-padded comment after Control::name loses its extra spaces. Other files probably need the same treatment, and I still need to look at each one. There is nothing new to test here. Building the project and running the existing suite unchanged is the check. A second formatter run that leaves every file as it is shows the layout has settled.